The source doesn't follow one consistent formatting style. Several small helpers in the tool's shared code sit on a single line while the rest don't, and a few long calls wrap awkwardly. I want the code reformatted to match the project's formatter configuration, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The helpers here are utf8, hexText, printJson and argPath. Each is a one-line body that forwards to displayFromCp932, BytesToHex, dump(2) and pathFromArgument. They are written on a single line with the braces inline. Neighbouring functions like guarded and writeOutput use full brace blocks. The mismatch probably comes from the formatter allowing short functions on one line before, and the style now wants every function body expanded. Elsewhere, the writeOutput call in runImportCsv and the string_view construction in saveBinary wrap their arguments in ways the current column limit and penalties would lay out differently.

I'll let the formatter do this rather than edit by hand, so the whole tree converges on one style at once. Touching only these spots would leave other drift behind. Nothing should change semantically. Each forwarding call, its arguments and its return type stay exactly as they are. Because of that, a test has no new behaviour to pin down. The existing build and test run should pass unchanged, and rerunning the formatter afterwards should produce no further edits.